Importing a JSON file writes straight into the live codeplug, and the follow-up step is a separate call. If the import fails partway, the open document may be left half-filled. The import should land on a copy, and the document should take that copy whole, keeping it consistent.

Right now Command1_Click passes Cur() directly to ImportJson. It then calls AfterWholeCodeplugChange with CodeplugChange::JsonImport, an empty name and reporter_, and takes back the dropped-items note. The working codeplug gets changed in place, and the bookkeeping lives in a free function. Callers elsewhere are moving to methods on the open Document, such as New, Open and CsvImported, so the JSON path should follow.

My plan is to copy the working set into the files scratch set with Document::CopyWorkingInto. The import fills that copy, and then OpenDocument().JsonImported(scratch) adopts it and returns the dropped note. Copying first matters because a JSON file may name only some tables, so the rest must carry over from what was open. That is what the comment says: "with whatever the files named." The includes swap codeplug_change.h for document.h and add scratch_set.h and codeplug.h. A test should check that an import keeps the untouched tables and that the returned note matches what was dropped.